Two tests, one at driver-library level and one end to end, each hand-build the same simulated link drop: the token's next transmit is swallowed, the token leaves range briefly and then returns. Copying that lambda is error-prone. The simulated token should offer this scenario directly so tests can just ask for it.

Right now both tests install a command hook on the token firmware. The hook captures a stack-local atomic flag by reference, checks for kTransmit, calls leaveRange, sleeps 150 ms, calls enterRange and returns false. Each test must also remember to reset the hook to nullptr afterwards. The reference capture is fragile: the hook runs on the token's thread, and the flag lives only as long as the test's stack frame. That is probably why the explicit reset exists. SimulatedToken already has leaveRangeOnCommand, so adding a sibling, dropOutOnNextCommand(code, away), fits its style better than some shared test helper would.

The new method captures the peripheral pointer and a shared_ptr<atomic<bool>>. The hook then owns its state and can stay installed. Because the flag is one-shot, later commands pass through, and the tests no longer need to clear the hook. The implementation needs the memory, thread and chrono headers. The tests should keep checking that the swallowed transmit completes within 2 s with a failure and that the next transmit works. In the driver test, each round's new call replaces the previous hook.